A page call to the host can hang forever. When the host's reply is not what the page script expects (not JSON, JSON of the wrong shape, a malformed piece of a long text, or a file list that doesn't add up), the call's promise never settles, or it resolves with a half-built value such as file paths containing "undefined". Every call should settle. An unreadable reply should reject with a plain text saying why it cannot be read, and a failed post should reject with the engine's text. Page code can then report the failure instead of waiting on it.

Today `invoke` posts the command and passes the reply to `settle` inside a `then` callback. `settle` treats an array as a piece of a text: it pushes `toText(reply[0])`, resolves once the array is shorter than two, and otherwise posts `{ more: toText(reply[1]) }` for the next piece. Anything else goes to `parse`, and the result is read through `answer.ok`, `answer.error`, `answer.value` and `answer.files`. None of this is guarded. If `parse` throws, or the parsed value is `null`, the exception leaves the fulfilment callback and lands in the promise that `then` returns, which nobody watches. The outer `NativePromise` is never touched, so the caller waits forever. The same happens if anything throws while the next piece is being requested.

Quiet mis-reads are a second problem. An empty array pushes `"undefined"` and resolves. An envelope that arrives where the next piece of a text was due resolves with its value and drops the pieces already gathered. An `ok` that is truthy but not true counts as success. `expandFiles` trusts every index, so a bad folder index or a short row gives paths with `undefined` in them. The comment also says a text can come "as itself", but a bare string is always parsed as an envelope. I'll drop that claim.

My plan is to move all posting into one helper, `ask`, which wraps `then(post(...))` in a try. Both a synchronous throw and a rejected post then reach `reject` with the text from `causeOf`. `causeOf` has its own guard, because `toText` on a hostile error object can throw as well. `settle` wraps its whole body the same way. Any unexpected throw turns into a rejection with "The host's reply cannot be read: …". I could have kept one large `settle` with nested checks. Instead I split the work into `takePiece` and `takeEnvelope`. Each one either settles the call (or asks for the next piece) and returns undefined, or returns the reason the reply cannot be read. That keeps every exit explicit, and the reasons become messages the caller can act on.

The checks need to be exact. A piece must be an array of length one or two, with a string text and, when there is a second item, a non-empty string id. I stop coercing with `toText`, because a number or object in those slots means the reply is broken. For the envelope I read `ok`, `error`, `files` and `value` through `hasOwnProperty` bound to `call`, so inherited properties don't count. An `ok` of false needs a string `error`. An `ok` of true needs either `files` or `value`, and it must not come while a text is in progress, which I detect from `pieces.length > 0`. `expandFiles` now returns a reason string instead of throwing. It checks that `rows`, `folders` and `prefix` exist, that a non-string entry is a plain object and not an array, that a row has four slots, that the folder index is an integer inside `folders` pointing at a string, and that size and modified are numbers. Its reasons name the record by its position, counted from one.

One consequence needs checking elsewhere. A successful call can no longer resolve with a file list that has holes in it. Any host code that sends partial rows now causes a rejection, so the host side probably needs a look to confirm it always sends full rows.

Tests should cover each shape. A plain `[text]` and a chain of `[piece, id]` replies must resolve to the joined text. Each of these must reject with the "cannot be read" prefix and the matching reason: non-JSON, JSON `null`, an array envelope, an `ok` that is missing or not a boolean, `ok: false` without a string error, an envelope after a piece, an empty or three-item array, and an empty id. File lists with an out-of-range folder, a truncated row, a non-number size, or a nested array record must also reject. A `post` that throws synchronously, or whose promise rejects, must reject with its message. Above all, no case may leave the promise pending.